The device framework cannot get a device detector from the platform, so whatever watches for devices arriving and leaving has to know which platform it runs on. Each platform, real Linux or emulated, should supply its own detector. Then detection works the same way in tests and demos as on hardware.

The platform interface today covers type queries, ejecting and finding SCSI devices, but it cannot hand out a detector. I'm adding a pure virtual createDeviceDetector(host, tick) to OrvoPlatformInterface. It returns a unique_ptr detector that reads the tick clock for its debounce, and the host must outlive it. OrvoPlatform forwards the call. Each platform builds an OrvoDeviceEventDetector around its own event source. Linux passes its sysfs root and mount-info path into an OrvoLinuxDeviceEventSource. The emulated platform passes `this` to an OrvoEmulatedEventSource, which is fed by its deviceChange signal.

I'm sharing the generic event detector and varying only the source. The alternative, a separate detector class per platform, would duplicate the debounce logic. One caveat: the emulated source keeps a raw pointer to the platform, so it only works while the platform lives. The header comment should say so. Test fakes of the interface must now override the method, and returning nullptr is fine there. A test should check that a deviceChange emitted by the emulated platform reaches the host once the debounce has passed.